When the login autostart entry is written and COOKHUB_HOME is set, a start at login runs in another folder and never gets told that home, so it cannot find the connection settings. The written entry should start the program with that home (made absolute) whenever it is set, quoted as desktop entries require.

Right now writeAutostartEntry only takes the program's full path and puts it in the Exec line through desktopExecArgument. The process the desktop starts at login inherits no COOKHUB_HOME from the shell the user ran, and its working folder differs, so even a relative home would point at the wrong place. I want the Exec value to be env "COOKHUB_HOME=<home>" followed by the program when a home is known. The home is taken from the environment and made absolute before it goes in. Each argument is quoted with the same desktop-entry escaping, because a home path can contain spaces, quotes or backslashes. With no home set, the value stays just the program.

I keep the building of the Exec value separate from the file write. That way a test can check the string on its own: it parses the Exec value the way a launcher does and expects exactly env, the assignment and the program. Paths with spaces and backslashes need to come through that round trip intact. The header comment on writeAutostartEntry should say it picks up COOKHUB_HOME, and whether callers need anything else still needs a look.